The test sources follow no single layout. Some long calls wrap early while others run far past the line width. A lambda is packed onto one line, and the include order is arbitrary. Trailing comments and initializer lists are aligned by hand in some places and not in others. This makes reviews noisy: any later edit risks unrelated reflow, and two people formatting by hand end up with different results. I want every test file laid out the same way by the project's formatter, with no change in behaviour, so future changes show only real edits.

Right now the public-folder test file lists its includes alphabetically, with core/PastaPublica.h sitting among the others. Several lines are either long or wrapped at an older, narrower width. One example is the InstalarAtualizacao call in NamesFromTheServerAreNeverPaths. Another is the lambda passed as the launcher in SignedUpdateIsInstalledOverTheOldOne, where `iniciado = p; return true;` is crammed onto one line. The other test files have the opposite problem. Concatenation chains, QStringList initializers and nested calls are broken at a narrower column than the one we now use, and the trailing comments in MemberDataFieldRules are not quite aligned. None of this affects what the tests check. It only means the code does not match what the formatter produces.

The cause is simply that the files were last laid out under a different width and by hand. The fix I want is to run the formatter over all of them rather than patch individual lines. That way the result is reproducible, and a later format check stays quiet.

I keep the formatter's choices even where they look odd. It places core/PastaPublica.h first because this file tests that header, and the formatter treats the matching header as the main include. That also has a side benefit: the header then has to compile on its own, without leaning on includes that happen to come before it. Other choices look odd too. The reset list ends up one element per line while cadastro is packed into aligned columns. I accept these rather than fight the tool, because hand overrides would drift again.

One spot needs care: the byte literal "Informa\xe7\xf5""es novas". It is deliberately two adjacent literals so that the hex escape ends before the following letters. The formatter now puts the two pieces on separate lines, both in Publicar and in the QByteArray compared by EXPECT_EQ. That is fine, because adjacent literals are still concatenated into the same bytes. What I must not do is merge them back into one literal while tidying up, since the escape would then absorb the next character and change the data. The same caution applies to the fuzz harness, where only the alignment of the campos pointer array and the wrapping of ConteudoPedido change. The field order and the arguments must stay exactly as they are.

Nothing outside the test sources needs to change. No new test is called for, because the point is that behaviour is identical. The existing tests should pass unchanged, including the InformationTextsStopAtTheFirstMissingOne byte comparison and the registro length assertions. Running the formatter again should produce no further edits.